When a command capture stops waiting before the command ends, the export log gives no sign of it, so a cut-off output reads like a complete one. The log should say which command did not finish, in the user's language, with Chinese in code page 936 like the rest.

Today `CaptureIntoLog` and `ExportPatchInfo` run a capture and keep the `CommandRun`, but nothing looks at its `finished` flag. A timed-out command therefore leaves only partial output in the log. I want a note appended after an empty line, because the output may stop mid-line. It should be followed by the command's name, and I also want a trace, since some shells let no one else write to the log. `ExportPatchInfo` must now read `g_strExportLogPath` under the claim as well. When the log path is empty, only the trace is written.

The note's wording belongs in the text table like every other localized string, rather than hard-coded in the export code. That means a new entry at id 95, `kTextCount` rising to 96, the `static_assert` moving to the new last id, and Chinese and English strings added to the table. The report compares bytes, not meaning, so the test must pin the Chinese entry's exact code page 936 bytes under the Chinese language guard. That entry means "the command did not finish within 120 seconds". Because the wording fixes 120 seconds, the export code asserts that `kCaptureTimeLimit` is 120000.